Rolling back a transaction or to a savepoint currently cuts the file back to the old page count. That is a storage write that can fail, for instance in read-only mode, so a rollback can error out. Rollbacks should only forget uncommitted pages, and the free-map recycle tests should follow.

Today PageCache::truncate drops cached and spilled ids at or above n, lowers the frontier, and also calls io_->set_page_count(n). That last step is why it returns a Status, and why the recycle tests' Db harness wraps each rewind in must(db.cache.truncate(frontier)). Pages past the committed count never reach the file before a commit, and a commit counts the frontier rather than the file length, so the resize does nothing useful. The cache now offers forget_from, which returns void and leaves the file alone. In the tests, AnEmptySearchIsSkippedUntilFreePagesCanBeThere and the back_to lambda in ReturnToMarkGivesBackPagesPoolAndHint can call it directly in place of must(...).

The harness's commit should also track the real commit path. After marking pending paths free, I call must(recycle.settle(cache, working)) before taking committed = working and calling on_commit. What exactly settle does still needs a check against the recycler. The tests should still show that after a rewind to a mark, allocation hands back the same pages and hint as before.